When a photometry file has a blank before its catalogue number (for example "[LUMCAT] BD0150"), the blank ends up in the luminaire type unless the file comes in through the luminaire database dialog. Types should be clean whichever path imports them. Separately, a full rebuild and a single-maker update should end the same way: commit, replace the old database, report success.

Right now Rebuild::run and Rebuild::update each end with their own copy of the same sequence. They commit m_references and call failWrite with tables()[2].name if that fails, then close it, call replace(), and log kOk. I am moving that tail into one private finish(). Then run becomes writeSections() && finish(), and update calls finish() after old.Close(), so the close still happens before the commit. Because of the short-circuit, a failed writeSections still skips the commit. finish has no local log the way run does, so it writes through services().log. I still need to check that this is the same log the rebuild uses elsewhere.

The type cleanup moves out of CLuminaireDatabaseDialog::importFiles and into PhotometryImporter::prepare, so every caller gets it. I trim only space, tab, CR and LF, and I do it before the characterCount check. That way a number made only of blanks trims to empty and the type falls back to the file name. Tests should pin the trimmed "BD0150", that all-blank fallback, and that both rebuild paths commit, replace and log kOk exactly once.